The supervisor reads NetBird's status report but keeps only one fact from it: whether the management connection is up. When something goes wrong, that is not enough to tell what failed. It should also keep the daemon's state, whether the signal connection is up, the error text for both management and signal, and the connected and total peer counts. Any of these can be missing or have the wrong type, and that must not break the rest. The fuzz target should check that every field matches a plain reading of the document for any input bytes, and that the existing management-connected answer stays consistent with the fuller reading.

Today the harness turns the fuzz bytes into a string and compares `netbird_utils::parse_management_connected` with a local `plain_reading`. That reading gives nullopt unless the document is an object with a `management` object whose `connected` is a boolean, and otherwise returns that boolean. This is the only guarantee the harness makes. Once the parser reads the whole report (daemon state, management and signal links with their errors, peer counts), the harness has to hold all of it to the same standard, or the new fields go unchecked.

I am rewriting `plain_reading` so it returns the whole summary. It fails only when the document is not an object. Each field is filled in only when its member exists and has the right type: `daemonStatus` as a string, `connected` as a boolean and `error` as a string under both `management` and `signal`, and `connected` and `total` under `peers` as integers. A small `member` helper returns nullptr when the parent is not an object or the key is missing. That one check covers a `management` that is an array, a string or null, so a bad sibling never throws and never blanks the other fields. Management and signal have the same shape, so I walk both with one loop over name/pointer tuples instead of writing the same block twice. I compare the two summaries field by field in `same`, rather than relying on an equality operator the struct may not have.

I am keeping `parse_management_connected` and tying it to the summary. Its result must equal the summary's `management_connected`, or nullopt when the summary itself is nullopt. The old plain reading gave nullopt exactly when that field would be absent, so this check holds the old behaviour while sharing one source of truth. The header comment needs to describe the wider contract.

There are edge cases worth watching. `is_number_integer` accepts unsigned values as well, so a very large `total` read through `get<std::int64_t>` may wrap. The parser probably needs to read it the same way for the comparison to hold, and that still needs checking. Non-objects at the top level, such as arrays, numbers or invalid JSON (parsed with exceptions off), must give nullopt. An object with no known keys must give a summary with every field empty, not nullopt. The harness aborts on any difference, so every field's presence and type rules are fixed by it.